Each copy's line in the event log should record a SHA-256 digest of the bytes copied, plus the backup path when a backup was made. That lets a run be checked afterwards. Today a copy's line carries no digest. Hashing must not noticeably slow the copy. Log lines must stay in order, and a killed run should lose at most the line of the copy in progress.

Today EventLog::Write builds line.Text() plus a newline into one string, then fwrite and fflush it, clearing m_intact on failure. Everything runs on the calling thread, so LogIntact can be a const read of m_intact. Reading the file again afterwards to get a digest would double the I/O. Hashing inline on the copying thread would slow every copy. So I want the copy loop to hand its bytes to a sink as it goes. Where hardware_concurrency reports more than one core, the hashing and the writing of the finished line move to a worker; otherwise the same work runs inline.

Once a second thread can write the log, ordering and visibility matter. Write must first wait until every line already handed over is written. LogIntact must wait too before reading m_intact, because the worker may set it, so it can no longer be const. The destructor has to tear the finisher down before closing the file. The newline-appending write becomes a shared helper that both threads use, doing fwrite, then fputc, then fflush. A failed copy must drop its partial hash so it does not leak into the next digest. Tests should pin down that the digest matches the copied content, that "backup" appears only when non-empty, that line order holds with the worker, that a dropped copy leaves the next digest clean, and that the one-core path writes the same lines.